In the column settings dialog, typing a width in the box does not update the list's width cell until the value is valid. A width outside the allowed range gives no feedback until OK is pressed. The list should show the typed width as it is typed, and an out-of-range width should be explained right away. Values set whole by assistive tools should also be picked up.

Right now the width box listens to textEdited. It writes the value into columns_ and into the list's width cell only when IsColumnWidth accepts it. So a bad value leaves the list showing the old width, and nothing explains why until AcceptIfValid warns at OK. textEdited also misses setText, which is how an assistive tool would fill the box. I'll switch to textChanged, guarded by filling_. It will always mirror the typed text into the list through a new ShowWidthInList helper, but store the width only when it is valid. A word-wrapped red QLabel, widthRule_, sits under the list and shows WidthRuleText while the value is bad. It keeps a minimum height of one line so the dialog doesn't jump. The list also gets an accessible name because it has no caption.

The edge case is leaving a row with an invalid value showing. On currentItemChanged I'll restore the previous row's cell from columns_[row].width, skipping this while filling_, and then refresh the buttons. The rule label should also clear at that point. The test should type 45, then 450, then 9, then setText 700. It should check the cell each time, and the stored width and the label text at some of the steps. It should also check that choosing another row brings the list cell back to 450 and clears the label.